Every place that has to act on all of the calculator's pad keys repeats the same nested walk. It steps through each key family, fetches that family's table rows and its button array, and pairs them by index. This happens when enabling keys for a number base, when showing or hiding the inverse layer, when ordering keys for focus, and when laying out the grid. The repetition is noisy and easy to get wrong. I want one shared way to visit every key together with its table entry, with behaviour left unchanged.

Right now Set_Base_Keys walks only the Digit, Operator and Process families. Inv_Check_Click, the tab-order and focus-policy code in Build_Keyboard_And_Screen, and Build_Layout walk all of Key_Table::Families. Each of them calls Key_Table::Keys(family) and Pad_Keys(family) and zips the two by index, which quietly assumes both spans have the same length. The pairing is already known in Build_Controls, where each button is made from rows[i]. So I'll record it there once, as a pad_keys_ vector of entry pointers and buttons in build order, and have every caller loop over that. I'm choosing a flat list over a helper that takes a callback, because a plain range-for with structured bindings reads the most directly.

The risk is in Set_Base_Keys. It now touches every family, not just three. That is only the same as before if Works_In(base) holds for every key in the other families, and that still needs checking. Otherwise keys get disabled that never used to be. The table entries have to outlive the window for the stored pointers to stay valid, which is probably true of static tables, but I should confirm it. I also have to make sure pad_keys_ is filled before layout and keyboard setup read it. A test should check enabled state per base, inverse visibility and raise order, and focus policy after toggling Inv_Check.